Today, turning an imported height file into a .dat means running process with the width, the height and the pixel size typed out again, even though the header written at import already holds them. The export then has to go back to that header for the georeference. What is wanted is that process reads the size, the pixel size and the georeference from the header on its own. It should say where the georeference came from and record it next to the .dat, so that export takes it from there.

The DEM import test writes dem.raw and its dem.raw.hdr, then runs "-q process dem.raw --width 260 --height 260 --pixel-size 30". Those numbers are already in the header, so the user is asked for information the tool has. Because of that, the export step finds its georeference by going back to dem.raw.hdr, and it prints "georeference from" with that header's path. I want process to read the header itself. It should carry the georeference forward into a sidecar dem.dat.json beside the output. Export then names that json as its source, so the .dat keeps its georeference even if the raw and its header are moved or deleted.

I'll update the test to run "process dem.raw" without -q and with no size options. I'll assert the exit code is 0, printing the error output if it fails. The output should contain "wrote <dem.dat.json>: georeference from <dem.raw.hdr>, pixel size 30 m". To check that the pixel size really reached the .dat, I'll confirm that dat-info prints "pixel size:      30". The export assertion changes to expect the georeference from dem.dat.json. The existing checks stay as they are: dem.hdr must not appear, and the exported GeoTIFF's transform must still match. I still need to settle what process does when the header is missing or disagrees with the options given explicitly, and whether explicit options should still win.